When an eval manifest lists an item that is a device or FIFO, such as /dev/zero, or a file that is far too large, the eval run either hangs reading it forever or fails outright. Such items should be skipped without being read. The rest of the corpus should still be evaluated, and each skipped item's error should be reported so that the command exits non-zero. Separately, writing the report or JSON file today can leave a partial file behind when the write fails. A failed write should leave no file.

Today run_eval sends the first `limit` manifest items (all when absent) through Pipeline::classify_path and treats any read error as fatal to the whole run. An item path that never reaches end of file (a device like /dev/zero, or a FIFO) blocks the read instead of failing. Item reading is gaining a refusal for non-regular and oversized files, with errors such as "read /dev/zero: not a regular file". The eval needs to handle that refusal differently from ordinary errors like a missing file. I don't want one odd entry to abort a long evaluation, so I'm adding a `refused` vector to EvalReport. It holds the refused items' errors in manifest order. Those items are left out of the rows and the item count, and the JSON doesn't mention them, so the report's shape stays the same. Any other read error still ends the run.

run_eval_command now returns the refused errors instead of void. That lets the caller print them and exit with status 1 after the markdown and any report files are written, rather than failing early. The early returns that passed the write result straight through now have to wrap the error explicitly. write_text_file gets the same temp-then-rename write that rules init uses, keeping the strerror-only message. The test should use /dev/zero and a FIFO, one of them with kind "string", next to a normal file. It should pin down: one row, both errors in order, nothing about refusals in the JSON, two errors returned from the command, and "1 items" in the title.